The screenshot program only captures the main window and the Notes module. There are no pictures of Activities or Tasks, and nothing would fill them anyway, because a fresh user has an empty plan. The desktop program also does not register these two modules, so users cannot open them. I want both modules registered in the application and in the screenshot run. The run should save one picture of Activities, with an activity open in the item editor, and one of Tasks, with a task selected. Both should show a small, believable plan of work.

Today the screenshot main logs in, hides the login form and calls EnsureAllActivitiesRoots. It then builds TfrmDesktopMain, sizes it to 1360 by 720 and saves main-window.png. After that it seeds a few notes and captures the Notes module. Nothing puts activities below the member's root, and the Activities and Tasks modules are never registered through TfrmDesktopMain::RegisterModule. ModuleFrame therefore has nothing to return for mdActivities or mdTasks. The desktop program's own main registers only Notes among these, so the fix there is to register TframeWorkItemList for mdActivities and TframeToDoListMaint for mdTasks, in the same way Notes is registered.

For the screenshot run I seed the data first. The root comes from MicroManager()->FindContent(nkActivity, …) with ownerId set to the current user and rootOnly true. Its ECO_ID becomes the parent of the new top-level items. Each item is a TPost saved with ItemStore()->StoreNewPost, with tags passed as a comma-separated string. The helper returns post.ECO_ID so children can point at their parent. That probably means StoreNewPost fills the ID in on the post it receives, and I need to confirm it before relying on it.

The content should look real: a "Release 2.0" task with subtasks, one of them completed and one with a rich HTML description, plus a page of meeting notes. There is also a "Home" branch with an overdue errand and an undated item, and a branch whose title has Chinese characters to check UTF-8 rendering. Dates are relative to QDate::currentDate(), with the start two days before the end, so the picture never looks stale. A sentinel value means "no dates", which leaves StartDate and EndDate unset. If the root lookup fails, rootId is empty and the items are stored without a usable parent, so a missing root would show up as an empty plan rather than a crash.

The frames select items with different keys. SelectInPlan and SelectInList take a UniqueID, while SelectTask takes an ECO_ID. I look items up again by owner and title through TContentFindCriteria rather than tracking IDs from the store call, and I keep two small lookups, one per key. SeedPlan returns the UniqueID of "Release 2.0" so the Activities frame can open that branch and then pick "Write the release notes". Module registration has to happen before TfrmDesktopMain is built, so it goes right after seeding and before the window exists.

Timing is the awkward part. The item editor loads asynchronously, so a grab taken straight after selection would show a blank editor. Before each grab I call EditPIM->Editor->WaitUntilReady with 20000 and then QTest::qWait(1500) to let layout settle. I reach the frames with qobject_cast on ModuleFrame, so a wrong frame type is caught instead of misused. If the Activities frame is missing, the run prints a message to stderr and clears ok. Tasks is switched to with SwitchModule(ModuleId(mdTasks)) before its frame is fetched. The Notes section afterwards reads app.CurrentUserId again, and it should be unaffected.

To verify, a run of the screenshot program should write activities.png and tasks.png next to main-window.png, and return a failing status if the Activities module cannot be found. Looking at the pictures should confirm the selected items, the filled editor, the correct overdue and completed states, and the Chinese title drawn properly. In the desktop program, both modules should now be reachable from the main window.